The run record, meaning the folder with exposures.csv and the run's JSON, does not yet know about design runs from the new Design tab. It needs to name the action "design" and keep the design's own record in the JSON. Each exposure row must give the real position of its spot on the sample, because a design's rows run +Y and skip empty tiles, so the grid formula is wrong for it. A new CSV column should say which tile was shown. The tiles are written into the run's folder before the run begins, so that folder has to exist first and be removed if the design is refused.

Today RunRecord knows three actions: list, single mask and preview. actionText names those three, and planOf builds a plan from the settings for list and single and falls back to a preview plan. begin() makes the run folder itself by calling makeFolder(started). Each exposure row in exposures.csv takes its x and y from spotXmm(e.column) and spotYmm(e.row). Those assume the ordinary grid: regular steps, with every row and column position filled.

A design breaks that assumption. Its tile rows go +Y with the stage, and tiles with nothing to expose are not spots at all. So the row and column numbers alone no longer say where a spot sits. The plan does say it, though. When the action is Design and the exposure has a spot index, I take xMm and yMm from plan.spots at that index. Every other action keeps the grid formula, so its coordinates stay the same. I could teach spotXmm and spotYmm about designs, but the plan already holds the true positions, so reading them from it is simpler and cannot drift.

The CSV also gains a "tile" column, written as r<row>_c<column> from the frame the exposure showed. It is filled only when e.mask is a valid index into plan.frames and that frame's tileRow is greater than 0. Frames from list, single or preview runs probably leave tileRow at zero, so their field stays empty. Adding the column to the end of CsvHeader keeps the existing column positions. I also add Design to actionText as "design". In planOf, Design falls through with Preview, because a design run always begins with its plan handed over; the fallback preview plan would never be used for it.

The folder is the awkward part. The Design tab's action writes every tile into the run's folder before anything moves, and that happens before begin() is called. So I need a way to make the folder early. prepareFolder() makes a folder stamped with the current time and remembers it, throwing away any earlier prepared folder first. discardPreparedFolder() removes that folder recursively and forgets it. The caller uses it when prepareDesign fails, when the stage isn't ready, or when the frames can't go onto the board. In begin(), runFolder becomes the prepared folder if there is one, and otherwise a fresh makeFolder(started), as before. The prepared path is cleared either way, so a later run cannot reuse it or delete it by mistake. One catch: the folder's timestamp is the time it was prepared, not `started`, which should be close enough. The empty-folder check in begin() still covers a failed makeFolder.

The JSON gains a "design" entry whenever settings.design is non-empty. recordRunStart fills it from the design record only for ModeDesign, so other runs don't gain the key. RunSettings itself also needs the Design action and the design field; that lives in the header.

A test should check that a design exposure's CSV row carries the plan spot's millimetres and the tile label, and that list runs keep the grid coordinates and leave the tile field empty. It should check that begin() after prepareFolder() writes into that same folder, and that discardPreparedFolder() removes the folder and leaves nothing behind for the next begin(). It should also check that "design" appears in the JSON only for design runs.